The trade summary sent to the AI analyst is built field by field, separately from the code that serializes a trade into its stored wire record. The two already encode the same things (optional numbers as null, ISO dates, plan and review objects, regime strings) in parallel, so any fix or new field in one can silently miss the other. I want the analyst payload to come from the same serialization as the wire record, so the two cannot drift. It should keep its current camel-case keys and key set, and still send only the screenshot count, never the images.

Right now `trade_for_ai` builds a `json::object` by hand from a `Trade`. It writes each field under a camel-case key and repeats every encoding choice: `optional_number` for nullable doubles, `aj::format_iso_instant` for dates, `aj::to_string` for direction and outcome, `plan_to_json` and `review_to_json` for the nested plan and review, empty regime strings turned into null, and a null `ai_summary` when it is absent. The wire serializer in `wire::journal` makes the same choices for the stored record under snake-case column names. So there are two encoders for one model, and they only agree as long as someone remembers to update both.

My plan is to serialize once with the wire serializer and then rename. `trade_to_wire` is called in a mode where images are reported only as a count (`WireImages::count`). A single table of (column, camel-case key) pairs then drives the copy. That table holds the analyst's naming contract in one readable place, and the encoding rules live only in the wire code. I prefer this to a generic snake-to-camel converter. The set of fields sent to the analyst is a deliberate choice, not "everything in the record", even though names like `what_saw` becoming `whatSaw` and `screenshot_count` becoming `screenshotCount` are mechanical. I also don't want new wire columns to leak to the analyst without someone deciding they should. Once this is done, `optional_number` has no callers and can go. I need `<iterator>` for `std::size` on the table so I can reserve the object, and `<utility>` for `std::pair`.

The wire serializer probably needs to change as well. It has to support the count-only image mode and emit a `screenshot_count` column in that mode instead of image payloads. That work belongs in the wire code, and every other caller of the serializer needs a look to make sure its output is unchanged.

Behaviour parity is the main risk. The old code turned an empty `market_regime_at_entry` or `volatility_regime` into null, and I still need to check that the wire record does the same; if it writes empty strings, the analyst payload would change. Date formatting, the direction and outcome strings, and the plan and review shapes should match, because the old code already called the wire helpers for plan and review. Even so, I'll confirm the full record uses those same helpers. Key order in the output should follow the table, which I keep in the old order.

`wire.at(column)` throws if a column is missing, and I want it that way. If someone renames a column in the wire record, the failure should be loud rather than a payload that quietly drops a key. The cost is that a mismatch between the table and the serializer becomes a runtime exception in the AI path, so a test has to catch it first.

The test should build a trade with every optional field set and another with every optional field empty. For each one it should check that `trade_for_ai` produces exactly the expected camel-case key set. Each value should equal the corresponding wire column, nulls should appear where the old code produced null (especially the empty regime strings), no image data should be present, and `screenshotCount` should equal the trade's count. A snapshot comparing against the previous hand-built output for a few fixture trades would pin the parity down directly.